Two tests in the Cleanup fixture each repeat the same five-line sequence: save the drawing to a file, erase it, open it again from that file, and check that the open worked. This copy-paste makes the tests harder to read, and a fix to one copy can easily miss the other. I want this save-and-reopen step written once and shared by any Cleanup test that checks what survives reopening. A failure inside the step must still stop the calling test, as it does now.

Right now CleanMovesItemsAndColoursIntoBlankLayersKeptAfterReopening and CleanUsesTheDrawingsLayerOfThatNameInAnyCase each declare a local std::string error. Each then calls host_model_save on the drawing, host_model_erase, and host_model_open with the same file name, and asserts a non-null result. The only thing that differs is the file name, "clean.drw" in one and "dxfcase.drw" in the other. The sequence belongs in the fixture, next to the existing helpers that add layer items and look up a layer by name.

I'll add a void member, reopen(const char* file), that holds its own error string and does the same save, erase, open and null check. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the save or open fails, the test would carry on and call check against a null or stale drawing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. A helper that returns bool and gets asserted at the call site would also work. I'd lose the per-step messages that stream the error string, though, and keeping the gtest assertions inside the helper keeps them. The helper has to return void anyway for ASSERT_* to compile in it.

The helper reassigns the fixture's drawing member, so later steps in each test, such as the second Clean in the dxf-case test, work on the reopened model as before. Whether anything else in the fixture holds a handle to the old drawing needs a look. Neither test declares error anywhere else that I can see, so removing the local declarations should be fine, but I'll confirm that when compiling. No new test is needed: both tests should still pass, and they cover the helper.